The benchmark suite always launches MPI ranks with binding turned off, whatever the chosen binding mode or the cell's thread count. Rank and thread placement should follow the selected binding and each cell's team size, so hybrid runs are placed on the machine deliberately and the results can be reproduced.

Today identify_launcher works out one fixed set of launcher options. For Open MPI that is --bind-to none, --oversubscribe, --hostfile and leave to run as root. For Hydra it is -bind-to none and -f. Those options go into the mpiexec prefix, so every cell runs unbound. That contradicts any binding the user asks for. It also cannot suit cells whose thread counts differ, because a rank holding several threads needs a wider slot than a rank with one thread.

I am taking binding out of identify_launcher. It keeps only the options that do not depend on the cell: oversubscribe, the hostfile, and running as root. Placement then comes per cell from a separate launcher_binding call. That call takes the MPI implementation, the binding mode and the cell's threads, and uses 1 when the cell has none. I insert its result just after the launcher name. The OpenMP side gets matching variables through placement_environment. I am rewriting the header comment to say this. Tests should check that identify_launcher no longer emits -bind-to or --bind-to. They should also check that a cell's command carries the binding for its own thread count.